Many dialogs and property pages each carry their own copy of the same loop. The loop takes a table of control IDs paired with catalogue text numbers and labels each control that exists. I want that logic to live in one shared place so the pages stop duplicating it and stay consistent.

Right now LibTablesPage::onInitDialog builds a small array of control-ID/text-number pairs. It then loops over them, asks item(id) for each control, and if the control exists it sets its text to dialString(text).str(). The same two-line loop appears almost word for word in DlgFindReplace, LibItemsPage, DlgPrintSettings, DlgProfCuts, DlgStringGrid, DlgDstvPointEdit, DlgLevels, DlgDstvGroups, DlgSpreadBorder, DlgLookUp and DlgEditLibSimple. That much copying invites drift, such as a page that forgets the null check.

I'll put one helper in the frame layer, setCatalogueTexts. It takes the dialog and the pairs, and each call site replaces its loop with one call, keeping its own table as it is. The helper has to keep the current behaviour exactly: skip IDs with no control, and use dialString for the lookup. The sizes differ (five pairs here, nine in DlgLookUp, and DlgFindReplace picks one entry by condition), so the helper should probably take any span or range of pairs rather than a fixed array. Nothing else in each page changes. That includes the icon setup, the "+" and "-" labels, and lookups that use other string sources. A test should check that controls present get the catalogue text and that missing IDs are ignored without error.